After the operator pauses playback, the viewer briefly holds back the speed text so that frames already on their way do not bring "Playback( +1X )" back too early. But if the operator picks a time in the search widget again during that hold, the new playback should show its speed at once, not only when the hold runs out. The test for pausing should also cover this case, using a hold far longer than the test's time limit.

In CDisplayVideo::setPbStatus, a pause or stop sets m_pbMode to kStop, starts m_speedHeld for a fixed kCommandSettleMs when the picture stands still, and emits an empty status. The existing pauseClaimsNoSpeed rows check two cases. With frames still on their way, only the empty status appears. When the DVR plays on, the speed text comes back after the empty status. Neither row tells apart "the hold ran out" from "a new playback ended the hold". The hold is short and fixed, so a test cannot keep it in force long enough to show that a fresh selectedTime lifts it. The hold probably needs to be cleared wherever a new playback starts, and I still need to confirm where that happens.

So I am turning the constant into a member, m_commandSettleMs, which setCommandSettleTime sets under m_stateMutex. That is more honest than waiting out the real hold in the test, and it lets a test stretch the hold to an hour. The test reaches it through bench.wall()->router(), which probably returns the CDisplayVideo. That is why the test now includes Display/CDisplayVideo.h.

The new row, "a new playback ends the hold", sets the long settle time before the pause, then emits selectedTime again right after CMD_PAUSE. It expects the same statuses as "the DVR plays on": an empty status and then "Playback( +1X )", well within TIME_LIMIT_MS. Because the hold is an hour long, the speed can only show up if the new selection really ends the hold. It cannot come from the hold timing out. The other two rows keep the default settle time, so their behaviour stays as it was.